When a bill has stopped charging, the bills list can show the wrong next date after the rows are rewritten, for example when an older file is upgraded. A done bill should show the day after the last period its tenant was charged on its line. One that never charged anything should keep the date it already showed. Each line should keep one bill with its months charged once.

In writeRows, the loop over a bill's rows handles a row with no nextDate by scanning m_facts.charges for that tenant and line and taking the latest lastDay. It does not break after that. So a later row can still change completed and next. It also accepts a charge whose lastDay is invalid when nothing has been found yet. When no charge matches, next is simply left alone, and I still need to check what it holds at that point. That leaves the result depending on row order and on the starting value rather than on the bill's own state. For a copy the clerk deleted, one that charged nothing, the result can differ from what the bill already showed.

I'll move the done-bill rule into a const helper, stoppedAt(line, tenant, shown). It skips charges with an invalid lastDay and returns the day after the latest valid one. If there is none, it returns shown, and the caller passes bill.next. The loop then takes either row.nextDate or that value and always stops there. The header needs the declaration. Tests should cover a layout-4 file in four cases: as it stands, with the lease's copy, with that copy deleted, and with agreed earlier months on their own bill. They should check the listed Parking bills and that each month is charged once.